`set-button` writes to the mouse the moment it is run. There is no way to see beforehand what it would change in the device's memory, so a typo or a wrong guess about how a function maps to a code is only found out after the mouse has been rewritten. I want a `--dry-run` option on `set-button` that reads the mouse, works out the new button function and prints the bytes that would change, but writes nothing. A normal run should behave as it does now: refuse invalid assignments, report read or verify failures, and print the stored code and caption of the button.

Right now `RunSetButton` does everything itself. After validating the profile, button and function text, it opens a device session and calls `BeginConfigurableExchange`. It builds a `Workspace` and a local `DeviceMacroSlots`, and hooks `read_and_refresh_macro` so macro slot names are filled during the read. It reads through `ImageFlows::Btn_Read`, parses the function against the current AIM value index and calls `Assign`, then applies with `Btn_Apply_0Click`. On success it prints "Profile N button M: code  caption". Each failure path sets its own exit code (`kExitTransferFailed` for read or verify, `kExitBadInput` for a refused assignment) and calls `session->Finish` by hand.

A dry run does not fit into that sequence cleanly. It needs the image before and after the edit, a comparison that reports the changed bytes, and a guaranteed skip of the apply step. Writing all of that inside this function would copy logic that belongs to image writing in general. The session layer in `cli/image_session.h` is the better home. I plan to describe the command as an `ImageWriteRequest`: a `prepare` step that installs the macro-slot hook on the workspace before the read, an `edit` step that performs the assignment and reports an error string, and a `dry_run` flag. `RunImageWrite` then owns opening, reading, applying or previewing, and finishing. I still need to confirm how it maps a false return from `edit` to an exit code and prints the error string. Before, a refused assignment gave `kExitBadInput`, and the `kKeepLeftClick` message went to stderr as-is, not through `PrintError`. I want to keep both behaviours or decide knowingly to change them.

The slots object needs care. The hook is stored in the workspace, and the lookup used by `Assign` runs later, inside `edit`. Both capture the slots, so I hold them in a `shared_ptr` captured by value. That way it does not matter where `RunImageWrite` keeps the workspace or when the hooks run. The edit also has to report two things back: the `AssignmentResult` for the caption, and the stored code read from `ProfileCodes` at `button - 1`. I capture those by reference into locals, which is fine because `RunImageWrite` returns before I use them.

The success line should print only when the write really happened. That means `context.exit_code` is still `kExitOk`, the result was stored, and this is not a dry run. In a dry run the byte report is the output, and a "Profile … button …" line would wrongly suggest the mouse was changed. The dereference of `function` inside `edit` relies on the earlier validation of the function text that runs before any device work, so that check stays where it is.

Outside the run function, the options struct gets a `dry_run` field. The `set` subcommand registers `--dry-run` with a help text saying it prints the bytes that would change and writes nothing. The `image_flows.h` include gives way to `cli/image_session.h`, since this file no longer drives the flows directly. The read-failure message this function used to print ("could not be read whole; nothing was written") now comes from the shared path, so its wording there is worth a look.

Tests should cover five cases. A dry run must leave the fake device untouched and print a non-empty change report for a real reassignment. A normal run must write, verify and print the code and caption. A `kKeepLeftClick` refusal must print its message, write nothing and keep the bad-input exit code. Any other refused assignment must print the generic "cannot be assigned" error. A read failure must leave the device unwritten with a transfer-failed exit.